The result windows (saturation, species, blend saturation, blend series and probably others) each carry their own copy of the same plumbing. That includes holding the dialogs and report-output references, appending the water letter to the caption around the modal run and clearing it afterwards, saving and printing the report, filling the three column headings (Ks4.3/Kb8.2 versus DIC), and showing or hiding the "not computed" status line. The heading key tables are even duplicated per file. I want this shared behaviour defined once so the windows stay consistent and a fix lands everywhere. User-visible behaviour must not change.

Today SaturationWindow derives straight from ResultWindow and stores dialogs_ and reports_ itself. Open sets a caption suffix built from a space and the water letter, runs the calculation, calls dialogs_.RunModal, then clears the suffix. ShowTexts picks kDicHeadings or kKsKbHeadings from result_.useDic and writes the three headings through WindowText. It sets labelStatus to "statusNotComputed" or an empty string and derives visibility from whether the text is empty. Save and print go straight to reports_ with report_. SpeciesWindow has the same heading tables, the same status logic and the same caption dance, word for word. BlendSaturationWindow and BlendSeriesWindow repeat the save/print and modal parts. The duplication is the whole problem.

My plan is a layered base. ResultWindow gains RunModal(dialogs, suffix), which wraps SetCaptionSuffix, dialogs.RunModal and ClearCaptionSuffix. It also gains ShowColumnHeadings, which takes three labels plus useDic and owns the two key tables, and ShowNotComputed, which takes a label and a flag. A ReportWindow between ResultWindow and the concrete windows holds dialogs_ and reports_ and offers SaveReport(layout), PrintReport(pages) and Inform. Putting the references in an intermediate class rather than in ResultWindow fits because some result windows may not produce reports. A free helper function would still leave every window storing its own references. I'm also adding ProjectReportWindow for windows bound to a project with a report header source, for the other windows that will use it.

Edge cases: ShowNotComputed now sets visibility from the flag instead of from the text being empty. Those agree only if WindowText("statusNotComputed") is never empty. That is probably true, but a missing text entry would earlier have hidden the label and would now show an empty one. I accept that. The caption suffix now surrounds only the modal run, and Run happens before it. In the new order the suffix is set after Run rather than before, so I should check that Run doesn't rely on the caption, for instance in a report header. The heading tables keep the same keys in the same order. The constructors now pass dialogs and reports up to ReportWindow, and each header must drop its own dialogs_/reports_ members and switch its base class. The source file for the base needs gui/dialogs.h included.

Tests should pin the same observable results as before for both useDic values. The caption should carry the letter suffix during the modal run and lose it afterwards. The status label should be visible only when hasRun_ is set and result_.computed is false. Save and print should still receive report_ and the window-specific layout or pages.